The UCI front end and the search's root driver reach straight into the engine's fields. They reset the game and key history counters, clear the last move and put the board in the start position, and they set the stop reason by hand. Each caller repeats this bookkeeping a little differently, so it is easy to leave the game record or the stop state half-updated. I want the engine to own its game record and its stop requests, so every caller goes through one consistent path.

Today the Engine constructor allocates gameHistory and keyHistory itself, sized from INITIAL_GAME_CAPACITY, with keyHistory getting KEY_HISTORY_SLACK extra slots. growUndoStack does the same sizing later, so the logic lives in two places. newGame and commandPosition each reset gameHistoryCount, keyHistoryCount and lastMove and call position.setStartPosition by hand. init resets only keyHistoryCount. think plays its best move through a local playOnGame helper that pushes the key, grows the stack and applies the move. Stop requests are direct writes to stopReason, spread across quit, stop, ucinewgame, the listener and clear.

I am giving the engine a few verbs: setStartPosition, playMove, stopSearch, abortSearch and ponderHit, plus a private clearGameRecord. The constructor then makes its first allocation through growUndoStack. That only works if growUndoStack copes with a zero starting capacity, which I still need to check. INITIAL_GAME_CAPACITY moves to the header so growUndoStack can use it. init calls clearGameRecord, so a fresh engine holds no game at all, not just an empty key history. clear calls abortSearch, which keeps the old "only when searching" guard.

The stop verbs each do nothing when no search runs. stopSearch must not overwrite an abort that was already asked for, and it picks STOP_PONDER while pondering. A test should check that stop after quit stays aborted, and that stop while pondering gives STOP_PONDER. It should also check that ponderhit outside a search changes nothing, and that "position startpos moves ..." starts from an empty history. playMove refuses an illegal move and leaves the game untouched.